When a run is given reflections with -hkl, the report only says how well the transferred model fits the data as a whole. It does not say where the fit fails, and it does not compare that model with a plain spherical-atom model. Users want both models' R-values side by side. They also want R1 split into resolution shells by sin(theta)/lambda. They also want the per-reflection data needed to plot calculated against observed intensity. With this they can judge whether the transferred density really improves the fit and at which resolution it does.

Today fitStatistics computes R1 (observed and all), wR2 with unit and sigma weights, and the scale k on F^2, for one set of calculated values over the whole data. Nothing splits that by resolution. Nothing keeps the spherical model's F^2 next to the multipole one, so the report and the JSON have no place to show a comparison. The HTML page only has a marker where the fit section should go.

In this header I want a per-shell result and a function that cuts the sorted sin(theta)/lambda into equal-count shells. Equal-count shells work better than equal-width ones, because the outer shells of equal width would hold very few reflections. When the count does not divide evenly, the first shells get one extra. When there are fewer reflections than shells asked for, there are fewer shells. I compute shell R1 on the overall scale sqrt(k), not with a refit per shell, so the shells stay comparable with the overall R1. Negative F2obs and F2calc are clamped to zero before the square root. I also want a bundle, FitToData, that owns the data, stol and both F^2 arrays and computes both models' statistics once. The report writers can then read it, and a plot can use the arrays. The default number of shells is 10.

Elsewhere, the JSON needs a fitToData block, written only when the run has a fit. The HTML needs the section with the plot. Tests should pin down the shell sizes for uneven and small counts, stolMin and stolMax, the fatal error when the sizes do not match, and that shell R1 uses the overall scale.